The call-timer tests wait for timer callbacks through the project's own event-wait helper. That helper is being reworked so it wakes when engine events are delivered. Timer firings are not engine events, so these tests would end up tied to a mechanism that has nothing to do with timers, and could stall until their timeout. The tests should wait on timer activity through a general Qt-level wait instead, with the same conditions and time limit.

Three tests call eventwait::waitFor with kWaitMs and a predicate on the fired list: the single-shot test, the repeating test and the self-stopping handler test. Elsewhere, the engine event queue now wraps each queued unit so that eventwait::wake() runs after it. That probably means waitFor is becoming a wait that relies on those explicit wakeups rather than polling on its own. The registration flags are now read without .load(), which fits waits that run on the event-loop thread. CallTimers firings do not go through that queue, so a wait built on wakeups may not notice the fired list changing until the deadline passes. It only works if the helper still processes events, which I should not count on.

I could make CallTimers call wake() too, but that puts test-oriented wakeup logic into production timer code just to suit the tests. QTest::qWaitFor is the better fit. It keeps processing events and re-checks the predicate until the timeout, which is exactly what a QTimer-driven test needs. Its arguments are the other way round, predicate first and then the timeout, so each call has to be flipped carefully. Once nothing in the file uses the platform/EventWait.h include, it can go, and QTest comes in. The test target probably needs to link QtTest, and the build setup needs a look.

The assertions stay the same. The single-shot timer fires exactly once with its id and is no longer running afterwards. The repeating timer reaches at least three firings and stops only when asked. A handler that stops its own timer leaves it not running.